While the program waits on a slow gateway request, the windows keep repainting and only the wait window's timer ticks, which is right. The problem is what happens to input delivered as program events and to requests to close a window during that time: they are thrown away or refused. A keystroke, a click or a close that arrives mid-wait should instead take effect once the wait ends, the way a blocked window's queued messages arrive afterwards. Users should not lose what they typed or clicked.

At present the `WaitFilter` event filter returns true for user input and for `QEvent::Close`. That simply swallows them. Only timers are treated as held back, and they are only delayed because Qt fires a timer again at its next interval. So input posted during a wait is gone for good, and a close request is refused rather than postponed. The test's current comment says so: it only checks that the other timer ticks later and that a fresh click outside a wait is taken.

I want the filter to hold these events rather than drop them. Returning true from the filter means Qt deletes the event after filtering, so I have to keep a clone, paired with the receiver. Then, when the outermost `WaitScope` ends, I post them again. Keeping them in Qt's own queue is not possible from a filter, so re-posting is the way.

The receiver could be destroyed during the wait, so I keep it in a `QPointer` and skip it if it is null. The filter has to be removed before I release, or the reposted events would be caught again. I also move the held list out before posting, in case a release runs while another is in progress. Nested waits release only when `g_waits` reaches zero. Timers stay as they are, and the header comment for `WaitScope` must stop saying that a close is refused.

The test should pin down the behaviour after the wait. One `processEvents` should deliver the held click, so `clicks` is 1. It should also deliver the key, so the text becomes "alix", and the close, so `frmGiris` is no longer loaded. After that the other timer still ticks. The key now has to go to `txtUserName->editor()`, probably because only the inner editor actually changes the text.